When a recording ends early, nothing tells the listener why. An unplugged microphone or a failed save just flips the recorder to not-recording, and a save failure that only appears as the user stops goes unnoticed. The app should learn that a recording was cut short and for what reason. That way it can explain this to the user and offer what was kept, rather than ending silently.

Right now a device failure from PcmSource::failed and a queued RecordingSession::failed both go to endRecording(). That function calls completeRecording(), emits isRecordingChanged and zeroes the level. It carries no cause, so an unplugged mic looks the same as a full disk, and both look like an ordinary end. completeRecording() returns only whether something was recording, so an encoder that lost data is invisible at that point. I want a small cause enum in the header (device lost or encoder failed) and a way to read the current or last recording's cause. I also want a signal carrying the cause that fires only after the recording has ended, so a listener can call stop() and get whatever the file holds. endRecording takes an optional cause. A failed completion overrides it with encoderFailed, since losing sound matters more than how the recording ended.

completeRecording should report whether the file holds everything captured, using finish() and encodedAll(). Its null check moves to callers. endRecording bails if nothing is recording, so a late failure report after a stop stays quiet. The destructor checks first too. start() clears the stored cause. Tests should pin down exactly one signal for an unplug and for a full disk. They should also cover a failure that surfaces only at stop(), and confirm that a clean restart leaves no cause.